When write_mtz gets records holding both Friedel mates of one reflection, but the run has no asymmetric unit or does not keep mates apart, it writes them to the mean I/SIGI columns. The later record silently overwrites the earlier one. The export should keep both mates in I(+)/I(-) in that case. When two records really do claim the same column of the same row, the export should fail with a clear message instead of losing data.

Right now the anomalous layout turns on only when rs.ctl.INOFLIP == 1 and rs.sg.NPLANE > 0. Otherwise every record lands in columns 3 and 4 of its row, after mapping with asu.to_asu. A run without an asymmetric unit averages nothing, so its records can include both h and −h of one reflection. Both map to one ASU row and differ only in whether ISYM is odd or even. The second record then overwrites the first with no warning. The flags alone can't tell me the records hold mates. So before the columns are laid out I scan the records once. I keep a std::map from the ASU index to two bits: odd ISYM means I(+) was met, even means I(-). If any reflection has both bits set, I switch anomalous on. The flags still force it on as before. This keeps the mean layout for ordinary data and picks the split layout only when the data needs it.

The scan doesn't rule out true duplicates, for example two records with the same sign for one row. So at the write I check whether the target cell is already set. The row starts as NaN, which is probably how data is filled. If the cell is set I return an error naming the hkl and sg->hm. That relies on unwritten cells staying NaN, which I should confirm. Tests should pin down three things. Records with both mates in a non-anomalous run end up in I(+)/I(-). One-sided data stays in the mean columns. A repeated same-sign record gives the "two records are the reflection …" error.